Sampling a view and building its padded pictures is slow for fisheye and other projections. The reason is that every call for a point or texel works out the same per-frame quantities again: the horizontal and vertical reaches, the fisheye's larger half angle and the radius of its circle. A render calls these once per output pixel and once per padded texel, so this is wasted work in the hottest loop. The wanted outcome is that these values are computed once per frame and reused. Every mapped point and every texel chosen to stand in for one outside the circle must stay exactly as it is now.

Today ViewPointOf takes a ViewFrame and a direction. In most projection branches it calls ReachAcross(frame) and ReachDown(frame) inline, and the fisheye branches also call LargerHalfAngle(frame) twice. TexelStandingFor(frame, x, y) does the same. For fisheye frames it works out both reaches, the limit (the larger half angle capped at kPi) and, for texels outside the circle, the circle's smaller radius in texels. None of these depend on the direction or the texel, only on the frame. Yet SampleView calls ViewPointOf for every sample, and PaddedView's construction calls TexelStandingFor for every texel of every picture. The cost is pure repetition.

My plan is a small class, ViewPoints, built from a frame. It holds a copy of the frame and computes reach_across_, reach_down_, limit_ and radius_ in its constructor. Of(d) and TexelStandingFor(x, y) become const members that read the cached values. I could instead pass the precomputed numbers as extra arguments. That spreads the derivation to every caller and invites mismatched values. A class keeps the frame and what is derived from it together. I keep ViewPointOf(frame, d) as a thin wrapper that builds a ViewPoints and calls Of, so one-off callers keep working. The free TexelStandingFor goes away, since PaddedView is its caller.

The radius needs care at construction. Before, it was only computed for fisheye texels outside the circle, where the reaches had already been used as multipliers. Now it is computed for every frame, including projections whose reaches might be zero. So I guard it: when both reaches are positive it is the smaller of lens_width/2·limit/reach_across and height/2·limit/reach_down, otherwise 1. Lens width is half the frame width for dual fisheye, as before. The later std::max(radius_, 1.0) still protects the three-quarter-texel inset. Equi-angular cube frames return before using any cached value, so the extra computation does them no harm.

In TexelStandingFor I also want to avoid the square root for texels inside the circle. Those are most of them. I compare the squared angle, across² + down², against limit_², and take the root only when the texel is outside and the scale is needed. Both sides are non-negative, so the test is the same as angle ≤ limit. Equality still counts as inside, and the scale becomes limit_/sqrt(square) times the inset factor, as before. Division by the root is fine, because an outside texel has a square above limit_², which is at least zero. The fisheye checks in Of move from LargerHalfAngle(frame) to limit_, which is that angle capped at kPi. The angle from ArcTangent2 never exceeds pi, and the kPi/2 check only bites below pi. So the cap changes neither result, but I want to look at ArcTangent2's range to be sure.

PaddedView changes too. It stores a ViewPoints in place of its ViewFrame and builds it in the initializer list before the pictures are filled, so the lambda can use points_. It exposes Points() instead of Frame(), and SampleView calls view.Points().Of(d). ViewPoints gets its own Frame() accessor, so any caller that used PaddedView::Frame() probably needs view.Points().Frame(). I will search for those. The header comment that names TexelStandingFor should name the member.

Tests should pin down that the behaviour is unchanged. For a range of directions across every projection, ViewPoints(frame).Of(d) should equal the old ViewPointOf results. TexelStandingFor should return the same texels for fisheye and dual fisheye frames, especially at texels exactly on the circle, just outside it, and for tiny frames where the radius is below one. A frame with a zero reach should construct without dividing by zero.